The duplicate-set cards claim that a busy set's "Keep first, trash rest" is off for pointer, keyboard and menu. That overstates the card's part: only its look changes, and the screen must ignore the press. The header and signal comments should say so, because callers otherwise trust a guard the card does not own.

The header says that while a set's copies are being moved, its "Keep first, trash rest" is off for pointer, keyboard and menu until the outcome is in. The keepFirstRequested comment reads as if it fires only on a live button. I want the card to handle appearance only: no hover, a disabled menu entry, and Tab skipping the button. Whether anything happens on a press is the screen's call. The uninstall list and the Clutter screen are being brought to the same split, where the list shows busy state and its owner decides what to do. A press on the busy face can therefore still emit keepFirstRequested, and the signal comment has to say that.

I have to check the screen's handler for keepFirstRequested. It probably needs to drop the request when that hash's move is still pending. Otherwise a second press could start another move for the same set. A test should pin down two things. First, the card still emits on a press of the busy face. Second, the screen does nothing with that press until the set's outcome arrives, and acts again once it has.